The geometry tests each build their run through a fixture local to the geometry test directory, called GeometryRun, from "Fixture.h". That ties the harness to one suite and to passing a full program info object when a test needs another program's limits. We want the geometry tests to use a test-run helper that other suites can share as well. A program should be chosen by its plain name, and the tests should keep checking exactly what they check now.

Today the point-on-line and arc tests build a GeometryRun from "Fixture.h" and reach the run's variables through run.v and its program through run.P. The other geometry test files do the same. That fixture is private to this suite. One file also has to include lunevar/Info.h just to pass lunevar::Info() as a shell::ProgramInfo when it checks table bounds. I'm moving every geometry test to testsupport::TestRun in "support/TestRun.h". It keeps the same members (v, P, pf, log, device) and the same constructor shape, so each test body changes only in its type name, apart from the program argument and the op filter. Where a program matters, the second argument becomes a name such as "pendrel" or "lunevar", so the test no longer needs that program's header.

The old fixture header probably also brought Op, OpKind and log helpers into geometry_test. So each file now names platform::Op and platform::OpKind with using-declarations, and only the files that read math-text logs pull ContainsRun, MathTextOps and MathTextWidth from "support/MathTextLog.h". The op filter is renamed from ofKind to ops, and the one call in the brace and column tests has to follow. In this file only the includes, the using-lines and the three run declarations change. The values set and the expectations stay as they are, so the existing cases should keep passing without edits. Fixture.h itself probably goes once nothing includes it, but I still need to check for other users.